Every song record reserves full room for all seven tags, even though most songs carry only three or four of them. With a list of a hundred thousand songs kept in memory, the empty tags waste a lot of space. A record should take room only for the tags it actually holds. Nothing visible may change: a missing tag still reads as empty, reports no encoding and the program's default code page, and is not forced. Writing to a missing tag must still work. Reloading a file that no longer has a tag must still clear it.

Today `Info` holds `Tag tags_[kTagCount]` inline. Each `Tag` carries its own `StrBuffer` text, a byte array, the used and chosen code pages, the forced flag and the encoding. So every record pays for all seven slots whether the song has them or not. `reset()` clears each slot field by field. Every accessor indexes `tags_[field]` directly.

I want each slot to be an owning pointer that stays null until the tag exists, in a `std::array<std::unique_ptr<Tag>, kTagCount>`. That keeps indexing by field as cheap as it is now, and an empty slot costs one pointer. A map or a packed vector would save slightly more, but it would complicate every lookup for little gain. Reads go through a const `tag(field)`, which returns a static, never-modified empty `Tag` when the slot is null. That way the const getters (`hasTag`, `getTag`, `getTagBytes`, `getTagEncoding`, `isTagForced`, `previewTag`, and the text handed to the writer in `saveTags`) never allocate a tag. Writes go through `tagToWrite(field)`, which creates the slot on demand; `setTag` and `setTagCodePage` use it. `reset()` shrinks to freeing each slot. The header needs `<array>` and `<memory>`.

Some cases need care. `readTag` must not create a slot for a tag that is absent from the file and was never held. If a slot from an earlier load exists, it must still be cleared, as the existing comment explains, so stale bytes do not come back at the next code page choice. `getTagCodePage` currently caches the program default into `used`. For a null slot it should just return the default rather than make a tag to remember it. The song-wide `setCodePage` loop has to skip null slots. While in `setTagCodePage`, I see that its early return compares only against `chosen`. But `setCodePage` re-decodes the text and updates `used` without touching `chosen`. So re-picking the tag's current choice after a song-wide change leaves the text in the wrong code page. The early return should require the code page to match `used` as well.

Tests should pin down the following. An absent tag reads as empty, with encoding -1, the program default as its code page, and not forced. A tag dropped from the file between loads reads as empty afterwards. After a song-wide code page is set, choosing the program default for one tag decodes that tag again and leaves the others alone.